On the About page of the settings window, the credits line that ends "Weather by Open-Meteo." can wrap at the hyphen. Depending on the window's width, a line ends with "Open-" and the next one starts with "Meteo." That splits the weather provider's name across two lines and reads badly. The name should always stay whole on one line at any width the label can take. The page's visible text and the credits wording should otherwise stay exactly as they are today.

The About page builds its credits with kit::label from one string: the sounds folder path, then "Weather by Open-Meteo." The label has word wrap on and is centred, so Qt's line breaking is free to break after the hyphen in "Open-Meteo". At widths where the whole name doesn't fit at the end of a line, it breaks there. I'll put a word joiner, U+2060, right after the hyphen. It is invisible and forbids a break at that spot. If the name no longer fits, the whole word moves to the next line. A non-breaking hyphen would also work, but it swaps the visible character and may not be in every font. The joiner leaves the text as read unchanged. I'll also give the label the object name "credits" so it is easy to find.

The invisible character does leak into label->text(). The behaviour test TextsNameThisDesktopNotAnotherOne gathers every label's text to scan for forbidden words, so it should strip U+2060 first. That way it keeps checking the text a reader actually sees. Other tests or code that match on the credits text probably need the same look.

The render test should find the credits label by its "Weather by" text. It should check that, with the joiner removed, the text still reads "Weather by Open-Meteo.". Then it should lay the text out with QTextLayout, using the label's font, centred, word-wrapped. It should do this at every width from 60 px up to the label's contentsRect width. It fails if any line starts strictly inside "Open-Meteo", and reports the width and where the line starts.